The game is silent: moves, captures and the end of a game make no sound, so a player looking away from the board does not notice that the computer has moved. I want an on/off sound toggle in the Options menu, set apart from the players submenu. The choice should be remembered between runs, the same way the language and the options for the next game already are, so a player who turns sound off does not have to do it again at every start.

MainWindow today builds a ReviewPresenter from session_ and view_ in the constructor and adds its action to the view menu. createMenus fills optionsMenu_ with the players submenu and nothing after it. settings() stores the geometry, the board's aids, difficulty, who plays first and the language code. restore() applies those choices and then calls refresh(). No part of the window knows about sound.

I plan to keep the playing of sounds in its own object, Sounds, built from session_ and events_. That follows how ReviewPresenter is built and keeps MainWindow thin. The object probably listens on the SessionBridge for moves and game ends and plays the cues itself. It also owns the checkable action, and MainWindow puts that action in optionsMenu_ after a separator. The object has to exist before createMenus reads sounds_->action(). I construct it next to reviewPresenter_ and still need to check that this runs before createMenus is called. The header gets a forward declaration and a sounds_ member.

For persistence, settings() writes sounds_->on() into stored.sound, and restore() calls setOn before refresh(). StoredSettings needs a sound field, and its loading and saving need the matching key. The default when the key is missing decides what a first run does. I would probably default to on. setOn should update the action's checked state without playing anything. Tests should check that on/off survives a settings() then restore() round trip, that the menu's check mark follows a restored value, and that the option is honoured at playback.